When a restore runs into a file that two adoptions changed in turn, and the restore then fails at its very end, the file must go back to what the second adoption left. The restore must report that nothing was changed. The tests do not prove this today, so a lost backup could go unnoticed.

The simulated login, SimLogIn, keeps what each Change stores beside a target in kept_, so that TakeBack can put the target back. Its Forget does nothing. The real system's Forget removes what is left beside a file, so the simulation is kinder than the system. Suppose a restore forgets a file's kept copy after undoing one change, and then undoes a second change to the same file before failing. On the system the file could not be put back, but the simulation would still pass. I make Forget erase the kept_ entries for that target, matching what the system does. I probably also need to check that the restore path never calls Forget on a file whose kept copy a later failure may still need.

The test uses a manifest with two done changes to one desktop file: first to second, then second to third. The file currently holds third. I make the login fail the write of the manifest itself with read_only_file_system. After --restore, the exit status should be not_changed, the file should read "third\n", and the errors should contain "nothing was changed".